Loading the list file reads it whole, whatever its size. A huge file can push the line count past what the list box holds and use a great deal of memory while decoding. Loading should refuse files above a sane size cap and report an error, not try to load them.

Right now LoadListFileInBatches calls platform::ReadWholeFile with only the file name, reads every byte into memory, and hands the bytes to DecodeListFile. It returns an error string only if the read itself failed. Nothing checks the size. Each line is at least a byte, so a very large file can give more entries than the list box's int count allows. The editor would also hold the raw bytes plus entries at about three times the file's size. I want a hard cap of 1 GiB, 1 << 30 bytes, as a 64-bit constant so it stays correct on any size_t width.

I check the size inside the read rather than after it, so an oversized file is rejected before any of it is buffered. That means ReadWholeFile takes a maximum byte count and reports the overrun through its existing error field. That platform change, and any other callers of ReadWholeFile, still need a look. LoadListFileInBatches then returns that error unchanged. Tests should confirm that a file exactly at the limit loads, that one byte more gives a non-empty error, and that no batches reach the sink in the error case.